The byte-search helpers (the delimiter byte set, the ASCII upper-casing functions, the find-from-position function and the block-wise upper-case finder) use PascalCase names for functions and methods. Newer code in the same area uses lower camelCase, such as load, isWholeWordAt and addPosition. Callers end up mixing both styles, which makes the API harder to read and to extend. I want these helpers and their parameters renamed to lower camelCase to match, with every caller and test updated. Search results must stay exactly the same.

Today ByteSet offers Include, IncludeRange and Contains. The free functions are UpperCaseAsciiBytes, UpperCaseAsciiInto and FindFrom, and UpperCaseFinder has a public FindFrom next to a private load. The code works. The problem is only how it reads: the private load, the m_ members and the helpers in the implementation's anonymous namespace (isWholeWordAt, addPosition, upperCaseAscii) are already lower camelCase, while the public surface is not. Every caller therefore switches style mid-expression.

I rename the ByteSet methods to include, includeRange and contains, the free functions to upperCaseAsciiBytes, upperCaseAsciiInto and findFrom, and the finder's method to findFrom. I also lower-case the parameters that carry a plain meaning: Pattern becomes pattern, From becomes from, UpperPattern becomes upperPattern, FirstOnly becomes firstOnly and Delimiters becomes delimiters. The doc comments that name these parameters change with them, so the prose still matches the signatures. I could keep the old names as inline forwarding aliases during a transition. The callers all live in this project, though, so a clean rename is simpler than carrying two spellings.

I keep the scope narrow on purpose. FindAll, WordDelimiters and parameters such as Text, WholeWord, Count, Positions and Target keep their current spelling in this step. That keeps the edit contained to the names that clash most visibly with their neighbours. The widened rename across the search host (searchPage, htmlEditorText, selectHtmlText, showSectionTab, messageParent, editorTextBytes, selectEditorBytes, findInTextEditor) goes alongside it, so that file reads consistently too.

One detail needs care. The free findFrom and the member UpperCaseFinder::findFrom share a name, exactly as the two FindFrom spellings did before. Inside the member, an unqualified call to the free function is hidden by the member name. I need to check that the implementation still reaches the intended function, qualifying it if needed. Parameter renames in the header have no effect on callers, but the implementation's definitions should use the same names. The inline FindAll overload must use the renamed pattern, firstOnly and delimiters in its body, or it will not compile. In the implementation, upperCaseAscii's From and To pointers become from and to. That only becomes a concern if it shadows something in the same scope, and it does not.

Beyond this header, the implementation file needs makeWordDelimiters, isWholeWordAt, upperCaseAsciiInto and findFrom updated. The search host file's searchPattern calls upperCaseAsciiBytes and reads its options through the renamed parameter. The tests call WordDelimiters().contains, upperCaseAsciiBytes and upperCaseAsciiInto. Any other caller of the old names will fail to build, which is the check I want. A project-wide search for the old identifiers still needs doing before I call it complete.

No behaviour changes, so no new test logic is needed. The existing tests should keep pinning what matters under the new names. The delimiter test checks every byte value and an overall count of 57. The upper-case test covers every byte at every position within an eight-byte word plus a tail, and also checks that upperCaseAsciiInto overwrites a target with leftover content. The large-text finder test places hits around the 64 KiB block boundaries. If these compile and pass unchanged apart from the renamed calls, the rename is sound.